When the mechanical-properties search page opens, the keyboard should already be on the first property cell. A user should be able to type the property letter, Tab and a value at once, without first clicking into the grid. Today, typing on opening does not land in the grid.

Today this end-to-end test opens SUCHEN_MECH_EIGENSCHAFTEN and then clicks the middle of column 1, row 2 of the search FlexGrid. It computes that point from ColPos, ColWidth, RowPos and RowHeight, converted through Twips::toPixels, finds the child widget under it, and clicks it. Only after that does it expect a QComboBox to hold focus. The click hides whether the page itself puts the editor on the first cell. Since the page is now meant to open with the editors standing there, the test should drop the click and assert the combo box has focus straight after opening.

The risk is that the cell the editors already stand on raises no EnterCell when it is entered again. So the focus path probably has to emit it when cursor() is "-". Other things change with this. The keyboard tests for the grid change their expectations: Shift+Tab on the first row now leaves the grid. The page focus tests split "page opened", where focus goes to the search box, from "back in the window", where focus goes to the control used last.